RecognizerChannel's writeAll and readAll are two near-identical copies of one loop. Each waits for the socket to be ready, moves as many bytes as it can without blocking, retries on EINTR/EAGAIN/EWOULDBLOCK and stops at the deadline. The only differences are the direction and how a closed peer is spotted. Because the copies are separate, a fix to one can easily miss the other. I want a single shared loop for both directions. The observable behaviour should stay the same: exact byte counts, deadlines, no SIGPIPE when the helper dies, and a zero-byte read treated as the peer closing.

Today writeAll loops while size is above zero. It calls waitFor with POLLOUT, then send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR/EAGAIN/EWOULDBLOCK, fails on any other error, and advances the pointer and the count. readAll is the same loop with POLLIN and recv using MSG_DONTWAIT. It has one extra rule: a recv that returns 0 means the peer has gone, so it fails. Apart from that the two bodies match line for line. The duplication is the whole problem.

My plan is a private static transfer(socket, data, size, events, deadline). The poll event it is given also picks the direction: POLLOUT means send, anything else means recv. writeAll and readAll become thin forwarders, so their signatures and callers stay as they are. transfer takes a non-const char*, so writeAll has to const_cast its buffer. That is sound only because the send branch never writes through the pointer. I could instead pass a separate direction flag or a function pointer. But the events value already has to be passed through to waitFor, and a second parameter could contradict it. The zero-return check stays limited to reading. A send returning 0 is not a close, and it makes the loop go round again as before. The MSG_NOSIGNAL comment moves onto transfer, and I add a note that an empty read is the peer's end. The header gets the new declaration.

Tests should cover these cases:
- A full round trip of a payload larger than one socket buffer.
- A write to a closed peer returns false without SIGPIPE.
- A read after the peer closes mid-message returns false.
- Both directions return false once the deadline expires with nothing ready.